Several console test suites spell out the same expectations by hand. Each builds the factory mixer banks and factory input words in its own copy of the loop, and each repeats the same sequence for the first-answer test: open, wait for the connect request, inject reports, wait, then check the connected state, frame count, connect timer and visibility. Any change to the factory layout or the handshake check has to be made in every suite. I want each suite's factory sync and first-answer test to keep checking exactly what it checks now, but stated once in the shared test support.

In this suite, factorySync() writes the four mixer banks in place. There are 12 sources per bank, with the codes built as ((0x61 + 2*bank) << 8 | s) for left and ((0x62 + 2*bank) << 8 | s) for right. Sources 1 and 2 are centred at kMixHalf, and the rest are linked pairs at kMixFull on the odd-left or even-right side. After the banks come the 0x20n1..0x20n3 zeros and the 0x20n5 kWord words for four inputs. The Bravik/Gorvan and Halcor suites have the same loop, differing only in source count and how many sources are centred. Dalvo uses the same per-source rule, but its codes are bus-based.

I'll put three helpers in the shared support file. appendFactoryBank takes a source count, a lastCentred value and a callback that gives each source's code. appendNewerSetBanks covers the four 0x61/0x62 banks. appendFactoryInputs takes the input count. The callback is there so Dalvo's 0x5110/0x5120 codes can reuse the bank rule and don't need a second copy. Here the call becomes appendNewerSetBanks(v, 12, 2) followed by appendFactoryInputs(v, 4). The order has to match the old code exactly: banks, then sources in order, left before right, then all three zero words per input before any kWord word. The frame comparison depends on that order.

The first-answer sequence moves into answerFirst and checkAnswered, which Rig::firstAnswer wraps. It takes the reports, the injected value (50 for Dalvo) and the expected sync size, which is 138 here. The single code becomes a one-element list. The usage comment in the header should show the new call. The existing firstAnswer data rows and frame comparisons are the test that the helpers reproduce the old frames and counts.